Each sign in the sign book can only ever show its one fixed list, and nothing says when its clock should be set. Users want a sign to switch lists by day or time through rules kept with the sign, and to choose what minute of the day its clock is set, or never. These choices must survive renaming a sign in the signs dialog.

Today the Sign struct holds a name, its Settings, one list path and sendChangesOnly, and operator== compares exactly those fields. I am adding two members. One is a list of ScheduleRule from core/SignSchedule.h, where the first rule in force wins and otherwise the sign falls back to list. The other is setClock, which defaults to kDefaultClockMinute and can be kClockNever. Both go into operator==. Otherwise the dialog's edited book and a reread book would compare equal even when only the schedule or clock differs, and a change could be missed.

Default member initialisers leave the old brace construction in readSignBook valid, yet that code sets each field by name. The JSON writer only writes the two keys when they differ from the defaults, so existing books round-trip unchanged. SignBookDialog doesn't show these fields, so each row has to remember its source sign and copy the schedule and clock back. A test should pin this down: after a rename the sign keeps its schedule and its "off" clock, and a newly added sign gets an empty schedule and the default clock.